The audio thread's allocation checks only catch operator new. JUCE's heap blocks call the C allocator directly, so a MidiMessage built from a long system-exclusive event can malloc on the audio thread without any test noticing. The drum machine currently rebuilds every incoming MIDI event as a message, sysex included. The test helper that counts allocations should also count malloc, calloc and realloc made while counting is on, and expose that count separately. Sysex input arriving next to notes should then be provably allocation-free while the notes still sound.

Right now the allocation counter replaces only the global operator new and delete. The replacements hand off to std::malloc, and a thread-local flag counts calls while a Scope is active. Anything that calls malloc itself goes uncounted. JUCE's HeapBlock does exactly that, and a MidiMessage longer than its inline storage goes through it. MidiBufferCursor builds a full juce::MidiMessage for every event, so a 200-byte sysex dump almost certainly allocates on the audio thread, and the existing zero-allocation test has no way to see it.

To make that visible, I'll override malloc, calloc and realloc as extern "C" functions in this file. Each one bumps a separate thread-local cAllocations counter when counting is on, then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Those forwarding targets matter. Calling std::malloc from inside the override would just recurse into it. Operator new's own storage also has to bypass the counted malloc, otherwise every new would be counted twice, once in each counter. So a small allocateRaw helper calls __libc_malloc directly. I'm not touching free, because the counter only counts acquisitions. start() resets cAllocations along with allocations, and a new getCAllocationCount() reports it.

There's an edge case with sanitizers. ASan and TSan interpose the C allocator themselves and need to see every block, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I'll skip the C overrides and let allocateRaw fall back to std::malloc. In those builds the C count just stays at zero. This also leans on glibc exporting the __libc_ names, which probably limits the approach to glibc platforms. That deserves a look if other targets build the tests.

On the engine side, the cursor should hand out juce::MidiMessageMetadata, which points straight into the buffer. handleMidiEvent will then build a MidiMessage only for events of 1 to 3 bytes, since those fit inline, and ignore anything else. Tests should pin down three things. The cursor returns sysex events whose data lies inside the buffer, with both counts at zero. A block containing sysex before, beside and beyond the notes allocates nothing. The notes in that block still produce audible output.